The side-by-side search tests only check request counts when duplicates are removed. In the general comparison, where the parallel search is held to giving the same rows, messages and outcomes as the one-after-another search, nothing stops it from fetching extra pages and then discarding them. The pages test also builds its own mixed set of engines, one per paging type, although the sample engine catalogue already covers every paging type. I want both tests to require that the parallel search requests exactly the pages the sequential search requests, and I want the pages test to be shorter.

At present GivesExactlyWhatOneAfterAnotherGives runs each case twice, once one after another and once side by side. It compares the rows, messages and outcomes of the two runs and never looks at the server's request count. AsksExactlyThePagesOneAfterAnotherAsks does compare request counts, but only with duplicates removed, and it goes over three engine sets. The first is three start-number engines that overlap on every 2nd, 3rd and 5th hit. The second is a hand-built "mixed" list of Count, Multi, Start and Single engines on the loopback server. The third is the sample catalogue on its own server. To carry them it uses a CCase struct with a name, an engine reference and a server reference, plus a lambda that counts requests.

The gap is in the first test. A side-by-side search that reads ahead and throws pages away would still return identical rows, so that test passes even when requests are wasted, including in the cases where duplicates are kept. The fix is to record the server's request count before the sequential run and after it, then require the side-by-side run to add exactly the same number on top. Each case reuses the same server, so every count has to be a difference taken within that case rather than an absolute total. I'll add a short comment pointing to the test below, which explains why pages can depend on earlier engines.

In the second test the mixed list repeats what the sample catalogue already gives: an engine of every paging type. I'll drop it and keep only the overlapping engines and the sample catalogue. That also lets the CCase struct and its name field go. I'll loop over pairs of engines and a server pointer, taking them apart with a structured binding. The trace label can come from the first engine's name, which tells "Every 2" apart from the sample set. Building the overlapping engines is easier with a std::string loop variable, because the concatenations then need no casts. Copying the vectors into the pairs costs little in a test.

The lambda that returned a count through an out parameter also goes. In its place I'll loop over bOneAtATime in the order true, then false, and store the rows and request counts in two-element arrays indexed by that bool. That makes index 1 the sequential run and index 0 the side-by-side run. The paging check, that more requests were made than there are engines, therefore reads nAsked[1], which keeps it on the sequential run as before. Equality of counts and of rows is symmetric, so the indexing does not affect those checks.

The edge cases stay covered. Hit limits of 20, 45 and 2048 exercise stopping in the middle of a page, stopping across several pages, and running every engine to exhaustion. In the first test, the case with a limit of 7 and duplicates kept is now also held to equal counts, and that case is where an unnoticed read-ahead would most likely slip through. Duplicate removal stays on in the second test, since that is where an engine's next page depends on the hits of the engines before it.

Some related cleanup is happening in other test files, such as the window-size tests moving to the shared qtest::TestEngine helper. None of it touches this file. After the edit I'll make sure the Engine helper and the constants this file still uses, ResultCount, MultiplePages and SinglePage, are not left unused, and remove any that are.